Removing everything from a begin marker to the end of a line is slower than it needs to be on long lines. The kept text is copied and then searched again for a marker it cannot contain. The result, including leading and trailing space trimming and the origin mapping, should stay the same while the kept text is produced in one pass.

Today `ApplyRemoveBlock`, when `end` is `kEndOfLineMarker` and `begin` is non-empty, finds the first `begin` and narrows `kept` to the prefix before it. It then resizes `origin` to that prefix, copies the prefix into `out`, builds an `OpBuffers` and calls `RemoveBlockInPlace`. That call searches the prefix for `begin` again. Since the prefix ends where the first match starts, it finds nothing and only trims spaces. When there is no match at all, the whole line is copied and scanned a second time. The extra scan and the buffers are pure overhead.

I will trim directly with `trimSpaces` on the prefix, or on the whole line when there is no match, and return it as a single string. I also have to keep `origin` aligned with what I trim. I will erase everything past the end of the kept text first, then the leading part, computing the offset from `kept.data() - line.data()`. An empty view may not point into `line`, so I use 0 in that case. I still need to confirm that `trimSpaces` trims exactly what `RemoveBlockInPlace` would. Other inputs still take the general path, now copying `line` itself.

Tests should cover a marker at position 0, a prefix that is only spaces, a missing marker with padded ends, and `origin` matching the trimmed text byte for byte.